Some log messages bring their own line ends. The summary's status lines, for example, end in a bare "\n". When the logger writes them, the log file and the in-memory report text end up with a mix of LF-only and CR LF lines. Every line in both the file and the report should end in CR LF, so that readers and tests see the log the same way everywhere.

Right now `AddLineLocked` appends the message untouched and then adds its own CR LF, both to `report_` and to the UTF-8 bytes for the file. A message like "Operation canceled by user.\n" therefore comes out as a line ending in LF alone, followed by an empty line ending in CR LF. A lone CR or an embedded LF passes through the same way, so the output is inconsistent. I want to normalise the text before it reaches either sink. Any CR, LF or CR LF pair becomes CR LF. A trailing "\n" then yields a real empty line ending in CR LF rather than being swallowed. This keeps the line count each text produced before and changes only the terminators.

I'll check with `find_first_of` first, so ordinary messages skip the copy, and then refer to either the original or the normalised string. The pairing needs care. CR followed by LF is one break, but LF followed by CR is two. A lone CR counts as one break, and a text that is only "\n" gives two CR LFs. I'll test each of these, comparing the file bytes and the report text against the same expected string. Tests elsewhere that search the report for "...\n" will probably need to expect "\r\n" instead, for example the cancel message in the export run test.